When an interrupted sound deletion is finished at the next load, the recovery removes the file if its mark still matches the one recorded. For a sound larger than 192 KiB, that mark covers only the first, middle and last 64 KiB. A sound rewritten since with the same size, changed only between those samples, still matches, so recovery deletes a file the user never asked to delete. Recovery should remove a large sound only when it is still the file recorded, and otherwise report that it holds other bytes. Finishing a deletion must stay cheap.

Today a Mark holds only a size and a digest. markOf digests the whole file up to three samples and just the three samples beyond that. In Walk::locate, a Remove step counts as Old, and so gets removed, when standsAsSeen holds or when markOfEntry on `from` equals s.mark under operator==. For a large sound whose bytes differ only between the samples, and whose size is unchanged, that comparison says yes even though the file is a different one.

Digesting every byte would close the gap, but reading a 512 KiB sound in full at each delete costs several times the removal itself. The modification time is already at hand, because markOfFile stats the descriptor for its Stamp. So I'll store the time in the mark when the file is larger than 3 * SAMPLE and compare it too. I won't fold it into operator==. markOfBytes has no time to give, and callers, including a test that compares markOfBytes(bytes) against a recorded mark, expect size plus digest. Instead a separate isSameFile takes the recorded mark and the fresh one. It requires a valid recorded mark, an equal size and digest, and an equal time whenever the recorded time is nonzero. A zero time means a small file, where the full digest already decides. The Remove case switches to isSameFile, and its comment in the header should say so.

markOfFile now computes stampOf(st) even when no stamp is requested, and returns an invalid mark early. markOfEntry must carry the time as well, or a large file could never match, so whether it goes through markOfFile needs a look. The time also has to survive the journal. The mark writer appends it as an i64, get reads it after the digest, and the test's record encoder follows the same order for both mark and patched. Whether records written before this still decode probably needs a look.

A test should write a 300000-byte wav, record its mark with markOfFile and check that the time is nonzero. One case flips byte 80000, which lies between the first and middle samples, and sets the modification time two seconds later. It then expects markOfBytes to still compare equal, the wav and its prm to remain, and the "holds other bytes than the file deleted" message. The untouched case expects both files gone and the report that the deletion was finished.